The destroy code needs to check whether a file it reads itself, such as a record left in a destroy folder after an interrupted destroy, is a genuine vault record. Today the strict vault.json reading only works by reading the file from the data folder. The same check should accept bytes already in hand, with the same error messages, so leftovers are judged exactly as the live record is.

Today read_vault_meta relies on a local read_text helper. It reads the file, returns the file system's error or kNotUtf8 when the bytes are not UTF-8, and read_vault_meta puts "Cannot read vault.json: " in front of either. Then it parses strictly and checks the record's fields. The reworked destroy reads files in a ".destroying-" folder itself, capped at a size limit, and has to decide whether one of them is a vault record. Passing it a path and letting read_vault_meta read the file again would throw away that bounded read. So I am splitting the function: read_vault_meta keeps the file read and the read-failure message, and a new bytes-taking function does the UTF-8 check, the strict parse and the record reading. read_text then has no caller left, so it goes.

The messages must not change. A non-UTF-8 file still reports "Cannot read vault.json: " followed by kNotUtf8, and a bad record still reports "Invalid vault.json: " with the reader's message. I still need to confirm that parse_strict takes a string_view. The header needs the declaration, with a comment spelling out those messages. Tests should pin down the three outcomes, each with its exact message, for both entry points, and should check that a destroy folder holding a file that is not a record is not treated as finished.